When a process opens the WAV output back end more than once, each later output should go to its own file instead of overwriting the first one. The first output keeps the configured path, and later ones get a number added before the extension. That way every output a test or user captures is kept.

Today the WAV back end takes one configured path. I assume every open of it in a process writes to that same path, so a second playback probably clobbers what the first one wrote. I want a small pure function, NumberedWavPath, that maps the configured path and a 1-based output index to a file name. It lives with the writer so the naming rule can be tested without opening devices. Index 1 returns the path unchanged, which keeps existing single-output users and tests working. From index 2 on, "-N" goes in before the ".wav" extension. A path with no extension just gets the suffix added at the end.

The writer still has to keep a per-process counter and call the function when it opens a file. I need to look at how that counter is shared and guarded. The test pins down three cases: index 1 stays unchanged, index 3 on "/tmp/out.wav" gives "/tmp/out-3.wav", and index 2 on "heard", which has no extension, gives "heard-2". Dots in directory names are a case I should keep in mind when finding the extension.